The selective B repair that lays C across a failed run sometimes picks the wrong anchors. When the run holds no failed entry, the search for the left anchor can wander past the run's end, and the search for the right anchor past its start. C is then interpolated between entries outside the run, or between anchors in the wrong order. Both anchors must come from inside the run, or from its neighbours or contact-side ends, as the header promises. The give-up count, band clipping, B-step checks and window linking also lack regression tests.

angleRunRepairBByC finds two anchors and interpolates C by parameter between them. For the left one it walks forward from s while windowState is not -1 and keeps the last entry in state 1. The loop stops only at the first failed entry or at the list's end, n. The right search mirrors it, walking down from e to 0. After each loop the code probably falls back to s - 1 (or e + 1) when nothing is found. At s == 0 (or e == n - 1) it uses a contact-side C at that end.

The fault is in those loop bounds. If the first failed entry lies after e, or there is none, the left walk runs past e into entries the caller never handed over. It can settle on a free entry beyond the run, even beyond the right anchor. The right walk can likewise drop below s. Both anchors then come from outside the run or cross over, and C is rewritten over the wrong span. I will bound the left walk by e and the right walk by s. Nothing else in the function needs to change, because what happens after the loops is already correct once the loops stay inside the run.

I could check after the loops that left is not greater than right and clamp when it is. That would hide the symptom but still take anchors from outside [s, e], so bounding the walks is the cleaner fix. The header comment should state the rule precisely. On the left, the anchor is the last free entry met from s up to the first failed one inside [s, e], else s - 1, else entry 0 at a contact-side C. On the right it is the same rule walking down from e.

The tests for the repair need three shapes. In the first, the failed run is exactly [s, e], so both walks stop at once and the neighbours s - 1 and e + 1 anchor it. In the second, the range is wider than the failed core, so the free entries nearest the core become the anchors. In the third, every entry has failed and the run spans the whole list, so each end is anchored at its own contact-side C. The rule object used there has no collision code, so the contact side keeps each end's own C. For every case the test should check each entry's C: linear between the anchors, and untouched elsewhere. The C values should be quadratic so that any wrong anchor shows up.

While adding tests I also want to pin down some existing behaviour. angleWindowsGlobalC with every entry blocked should return 0 at 150 entries. At 400 entries it should abort with -1, and on one thread exactly 201 entries should be marked failed. angleListBandB should ignore a band too small to matter, should set bandFlag otherwise, and angleListResetB should then keep the band. angleCheckBSteps should test the midpoint of a step of kAngleBStepCheck and flag that entry. It should test the step back down as free, make exactly two rule calls, and make none for a step just below the limit. angleWindowLinkB should rebuild a window that lies apart from its neighbour around a free B, widened up to the collision at 0.6. When no B is free it should return -1.

These tests use only helpers that already exist in the suite: Section, linearC, AngleRuleScope, OneThread and testing::freeBIn. No other code should need touching, although callers of angleRunRepairBByC are probably worth a quick look in case any relied on the walk reaching past the run.